When a change to a recording's header cannot be written to the file, the in-memory header keeps the change anyway. The program then behaves as if the change took effect. The results window shows an event name the file does not hold, a heat start can stay in the document without being in the file, and stored time clicks or cleared results can look saved when they are not. Callers also cannot tell directly whether the header write worked. After a failed write, the document should again match what is in the file, and callers should learn whether the change was stored.

Today `Write_XML_Header` is void. It traps and reports its own errors, and the caller learns nothing. `Handle_Start` works around this by comparing `Error_Reports_Made()` before and after the call, which is roundabout. Other callers don't check at all. These are `Store_Time_Click`, `Clear_Stored_Results` and the results window's rename handlers. Each edits the header document first and then writes, so a failed write leaves the edit in memory. Nothing records what the file actually holds, so nothing can be put back.

I'll give the handler a record of the header text as it is on disk, `m_Stored_XML`. It is set whenever the text is read from or successfully written to the file:
- in `Open_For_Append_If_Closed`, from the parsed block;
- in the legacy `Read_RGB_Headers`;
- in `Store_Header_Block`, only after `pwrite_all` and the data sync both succeed. I compute the XML string once there, so the stored text is exactly the bytes written;
- in the zk1/zk2 and AVI branches of `Write_XML_Header`, after the legacy writer returns;
- in `Create_ZK3_header`, which clears the text first so a failed creation doesn't leave the previous file's text behind. It sets the text only after the close succeeds.

`Restore_Stored_Header` puts that text back into the document. It returns false, leaving the document alone, when nothing is known.

`Write_XML_Header` will return a bool. It can return whatever `Trap` yields, which I expect is true when the body ran without a trapped error. The doc comment must say that false means the write failed and was reported, and that the document still holds the unwritten change.

I won't make `Write_XML_Header` restore by itself. Some callers may want the failed state, and restoring inside the trapped body would mix the two jobs. Instead a free function, `Write_Header_Or_Restore`, does both steps. It calls the write, restores on a false result, and on an exception restores and rethrows, so the document is back before the error reaches the caller. The alternative is to snapshot the document in every caller before it edits. That would spread copies of the same logic across the forms, and it would still be wrong whenever the document already differed from the file.

There are edge cases to keep straight. Restoring also undoes the update time and program stamps that `Write_XML_Header` applies, which is right because those stamps were not stored either. When the stored text is empty, as for a handler that never read or wrote a file, restore is a no-op and the change stays in memory. That is no worse than today. A zk3 header over the size limit is refused with the old block left in place, and because the stored text is only updated after a real write it still matches the file.

Callers then switch over. `Handle_Start` uses the helper's result instead of counting reports. `Store_Time_Click` and `Clear_Stored_Results` return the helper's result. The results window writes through the helper before redisplaying, so it shows whichever name the file holds. Any remaining direct callers of `Write_XML_Header` probably need a look too.

Tests should cover these cases:
- A successful write leaves the stored text equal to the document.
- A write to a read-only recording returns false and leaves the document equal to its text before the edit.
- An exception from the write leaves the document restored and still propagates.
- A failed start write does not start the heat.
- Reopening a file loads the stored text, so a later failure restores to it.